The command-line tool is currently the only place that turns the --root, --home, --catalogue-url and --lookup-url options into an inventory engine. The desktop program needs to accept the same options, so that it can look at a sample Mac and the sample service from its own command line, on both the scan side and the restore side. Both programs should parse and validate these options the same way, with the same error messages.

Today the CLI header declares addMacOptions, macFrom, addServiceOptions, serviceOptionsGiven and endpointsFrom. The scan command adds the Mac and service options, rejects service options given without --online, and calls endpointsFrom. That function prints its own error and returns an empty optional when an address is bad, and scan then builds an InventoryEngine from macFrom and the endpoints. Export repeats the same steps except the --online check, and plan uses only addMacOptions and macFrom. Because these helpers live in the CLI and print errors themselves, the GUI cannot reuse them. I am moving them into the inventory layer as a scanOptions namespace with addMac, addServices, servicesGiven, mac and engine. engine returns a result that carries a message instead of printing, so each caller decides where the error goes. In the CLI that is still printError followed by the usage exit. Returning a ready engine also removes the copies of the construction code in scan and export.

The CLI header then includes the new scanoptions header in place of the endpoints and filemanager headers, and drops the declarations it no longer needs. Plan uses mac(parser) directly. Export keeps its check that --root, --home and the service options have no effect with --manifest. A test should confirm two things against the sample Mac: that an online scan through the CLI still produces the expected manifest, and that the program's own parser, given the same options, builds an engine whose scan and restore views see the sample Mac.